Today an output name is treated as taken only when an existing output at that path holds another disc. Anything else sitting at the chosen name gets ignored: a folder, one of the run's own inputs (a container, its mapfile, its DAT), or a file that another run creates while this copy is being written. The run can then overwrite or clash with things it must never touch. Naming should pass over all of these and report what it passed over. A name that turns out to be held after it was given should be replaced by the next name, chosen as it would have been at that time. In the flat layout, a folder or input must not be mistaken for another disc of the game.

Right now HolderDisc first checks disc_of_name_, which records the names already given in this run. After that it asks an optional other_disc_at_ callback whether the existing output at a name holds another disc. If it does, HolderDisc keeps the first such name as passed_over_ and caches that disc number. The callback can only answer with a TDiscIdentity, so a folder, an input file or a file appearing mid-write is never considered an obstacle. I am widening the callback so it returns a holder that carries a kind (other disc, folder, input, appeared) plus the disc when the kind is other disc. The passed-over record then keeps the name and this holder.

The tricky part is the flat layout. There, the disc number of whatever holds a name decides between "_disc2" and the table number. A folder has no disc. If I stored some default number for it, a folder could pass for disc 1 of the game, and the second disc would wrongly get "_disc2" next to it. So for a holder that is not another disc I record the image's own disc number. The name then counts as taken by a different image, the image falls to its table number, and I get "tale_1.gcm over tale.gcm". One small helper, used both in HolderDisc and in the renaming path, keeps this rule in a single place.

Some names become held only after NameFor gave them: another run writes the file, or the name now leads to an input. For those I add NameAgain. It marks the taken name with the holder's disc number and then asks for a fresh name. To do that I pull NameFor's tail out into NewName. NewName also re-registers the start offset for images named again. Because an entry for that offset already exists, name_of_start_ has to use insert_or_assign, since emplace would quietly keep the stale name. The caller in the image run tracks which entry the names passed over and supplies a holder callback that knows the run's inputs. That callback leaves out the container's own storage path.

The tests should pin down three things. A folder in the flat layout must not be counted as another disc, so disc 2 gets "tale_1.gcm". An input in the library layout must push the name to " (2)". The existing other-disc cases must stay as they are. A NameAgain test should probably check that a re-named start picks up the new name.